When the player is started with files while another instance is already running, the new start always exits with success, even when some files never reached the running instance. A file may be dropped because its relative name cannot be resolved, because its path is too long, or because the running player does not answer. The start should say why and exit with a failure code whenever a file did not go, so shells and scripts can tell.

Right now main builds the request lines from fileArguments and openRequestLines, passes them to claimInstance, and returns 0 whenever claim.forwarded is set. Files that fail along the way are lost without a trace in the exit code. packMessages skips an over-long line with only a notice. A relative name whose working folder is gone probably cannot be made absolute either. sendToChannel also returns Sent when its deadline runs out with the connection still open, so a stopped instance looks like a success.

I want the argument handling to produce both the lines and a refused list, with a reason for each refused file. The length limit moves there, so each line is checked against kChannelMaxBytes including its LF. The claim needs a role instead of a boolean. When the hand-over happens, main returns 0 only if nothing was refused. When the hand-over fails, main returns 1. The lines still go on to startShellOpen as before.

On the sending side I add Unanswered, and the notice says how many files may not be opened. Tests should pin down:
- the exact length bound,
- the refusal of a relative name when there is no working folder,
- exit code 1 with the reason on stderr, both for a gone working folder and for a running instance that has been stopped.